The declaration of the ZeltServerCallback typedef in this header does not match what the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated work. It should be laid out the way the formatter expects, with no change in behaviour.

ZeltServerCallback's parameter list is currently split after `uint32_t extra`. That first line runs slightly longer than the neighbouring LineServerCallback line, which is probably just within the project's column limit, so the formatter wants to wrap one parameter earlier. I am reflowing the typedef so `uint32_t extra` begins the aligned continuation line with `threadId` and `connection`. I am not shortening parameter names or marking the block to be skipped by the formatter. Renaming would touch every callback implementation for no gain, and an exemption would let the header drift again.

This is whitespace only. The return type, parameter types, names and order all stay the same, so every callback assigned to this type and every call site keeps compiling unchanged. The same formatter pass also realigns a trailing comment on a member elsewhere. Nothing behavioural needs a test. The check is that the code still builds and that rerunning the formatter leaves this file untouched.